Asking the user a question is only possible through the higher-level dialog service, which also owns the button and answer enums. Platform code cannot ask a blocking question of its own, and the "Yes to All" / "No to All" kinds only show Yes and No (plus Cancel), so those answers can never be chosen.

Today `PlatformMessageBox` shows the system-modal box itself. `EMessageDialogKind` and `EMessageDialogAnswer` are defined in the dialog header. Its comment admits that `YesNoYesAllNoAll` and `YesNoYesAllNoAllCancel` fall back to plain Yes/No (and Cancel). I want the Windows misc layer to own the box so platform code can ask directly. That layer cannot depend on the dialog service, so I am moving the kinds and answers into a shared `Misc/MessageBoxTypes.h`. The dialog header keeps its old names as namespace aliases, so existing callers still compile unchanged. `PlatformMessageBox` shrinks to logging the question and forwarding to `FPlatformMisc::ShowMessageBox`. Kinds 1 to 4 map to system message boxes. Kinds 5 and 6 get a real dialog with "Yes to All" and "No to All", and 6 adds Cancel. Ok and any other kind show OK alone and answer Cancel.

While in this header, I am also dropping the exported `GPlatformModuleListChanged`. `OnModulesChanged` will call `FStackWalker::MarkModulesDirty` instead, so the stack walker owns its dirty state. Any remaining readers of the old global still need a look. Tests should check that kinds 5 and 6 return `YesAll` and `NoAll`, that kind 6's Cancel returns Cancel, and that an out-of-range kind shows OK and answers Cancel.